Opening a model that was just written in the same process is too slow and takes too much memory on large models. Today the packed bytes are copied into the reader's own buffer. On top of that, every object and every instance definition gets its own entry in a hash map. For models with millions of objects, that means millions of small allocations and a second full copy of the data. Reading such a model back should cost about what the buffer itself costs.

Right now ModelFile keeps its bytes in a std::vector<uint8_t>. It also builds two std::unordered_map<Uuid, int, UuidHash> tables, one for objects and one for definitions, which ObjectIndex and InstanceDefinitionIndex look up. OpenBuffer always copies the data, and each map node is a separate allocation that also holds its own copy of the uuid. For a large model both of these are heavy. The writer can already produce the packed model in a std::string (PackModelInto appends it behind whatever the string holds), and Kelv3dm's ReadStart can take that string from TakeWrittenModel. So the reader needs a way to accept that string by move and verify the bytes from some offset to the end, without copying.

I'll keep an owned std::string storage_ plus a data_/size_ view into it. Open and OpenBuffer can fill storage_ the same way with offset zero. In place of the maps I'll use a flat open-addressing table of uint32_t slots: each slot holds index + 1, and 0 means empty. Uuids are not stored in the table; they are read back from the buffer through ObjectIdAt and DefinitionIdAt. That costs four bytes per slot and one allocation per table. The index + 1 encoding relies on record counts staying below 2^32 − 1, so Build should check that. Duplicate uuids need to resolve the same way as before. Whether the old maps kept the first or the last entry on emplace still needs a look. Clear() should release the memory with a swap, not only empty it.

The offset matters. The packed buffer sits right behind a prefix of any length, because TailStorage moves it back from its 16-aligned working start to the end of the prefix, so data_ must point at storage_.data() + offset. Verification must also run on that range. Tests should check that OpenOwned on a string with a front finds the same objects and definitions as OpenBuffer. They should also cover missing uuids, and an offset past the end, which must fail cleanly.